When a grid cell is opened for editing in the Flex8 grid, a value wider than the cell scrolls inside the in-cell text box. The user then sees only its trailing digits, and a leading minus sign or the high digits drop out of view. In narrow columns (600 twips) values like "-99999.99" cannot be read in full while editing. The editor should show the whole value, condensed to fit the box, both when it opens and while the user types. A short value should keep the box's normal face.

Right now setprpInputTextBox takes the QLineEdit, removes its frame, hides it and wraps it in a VbTextBox. moveEditor sizes the container and the box to the cell. Nothing looks at how wide the text is. So QLineEdit does what it always does and scrolls to keep the caret in view, which hides the start of a long number. The fix is to condense the font when the text is too wide. A shared helper, FitLineEditFont in widgets/fitted_text.h, already does this for the main window's boxes. I'll call it from a small FitInputFont member.

FitInputFont has to run in two places. One is after moveEditor resizes the box, because the width changes there. The other is on every textChanged, so that typing also stays whole. The helper needs the box's own stretch as its baseline, or repeated fitting would condense the text again and again. So when a box is attached I record its font().stretch() in mInputStretch. Setting a new box, or clearing it, can happen more than once. When it does, I disconnect the old textChanged connection kept in mInputFitting, and I put the old box's stretch back so that widget is not left condensed. I also add the member declarations to the header.

A test should open cells of 600 twips in the windows' face holding "-99999.99", "-1305.00", "1338.19" and "999999.99". For each it should check that the rendered glyphs number the same as the characters and all fall inside the box. It should also check that "0.00" keeps the original font unchanged. Typing "-99999.125" over a selection should still show all ten glyphs.